Several processors (the cohesion engine, spectral tilt and the warmth compressor) each carry their own copy of the same block-splitting loop. Each has its own 64-sample run length and its own clamping of the final partial run. The copies can drift apart, and changing the run length means editing every processor. I want one shared definition of how a buffer is cut into runs, used by all of them, with the audio output unchanged.

In CohesionEngine::process there is a local constexpr runLength of 64. It sizes the scratch arrays (bands, bandEnvelopes, bandGains, inputPowers). The for loop steps start by runLength and clamps length to the samples that remain with std::min. SpectralTilt and WarmthCompressor repeat this pattern word for word. WarmthCompressor even keeps runLength at file scope to size its Run alias. Nothing guarantees the three values match, and the tail clamping is written out three times. I'll add a small SampleRuns header holding a maxLength constant and a forEach(numSamples, callback) that hands back (start, length). The arrays get sized from maxLength, and each loop body moves into a lambda that captures by reference.

I choose a callback over a range or iterator helper because the bodies need both start and length, and turning the body into a lambda touches little else. Any early exit or continue inside a body would need a look, since in a lambda it means return. State variables such as inPower and levelMatch are captured by reference, so their updates still survive across runs. For edge cases, forEach must call nothing when numSamples is 0, and it must give a final short run when numSamples is not a multiple of maxLength. WarmthCompressor's saturator computes whole groups of four past length, so maxLength must stay a multiple of four. A test should confirm the output is bit-identical to the old loop for block sizes such as 1, 63, 64, 65 and 130.